The bridge's dialect layer can only choose topic suffixes under the station's prefix, retained state payloads, answer payloads and refusal notices. The core decides everything else: the will and "online" status, which rows publish, QoS and retain, and that each broker message means exactly one request. Dialects are also assumed to be stateless. That blocks a dialect that announces the station in its own way, numbers its messages, sends several requests per message, or asks for a re-announcement or reconnection. Dialects should be able to own the station's whole presence on the broker. The existing topic dialect must behave as it does today.

Today the core asks the dialect for `Subscriptions()` and copies them into the broker settings. It calls a const `Decode` that returns a single `Decoded`. It publishes an `EncodeState` result as a `Publication`, a suffix below "<prefix>/", always retained. It gets only a payload string from `EncodeAnswer` and publishes that to the `ReplyTo` itself. On connection, `OnConnected` walks every tag row with `kRowPublish`, reads it quietly and republishes it when the read succeeds. The header states the rule outright: a dialect keeps no state that changes after it is made, because it is called from both the network thread and the main thread.

That rule and the prefix-relative `Publication` are what block a richer dialect. Such a dialect needs its own will payload, a birth set of messages at each connection, full topics with their own QoS, retain and correlation data, and a counter that numbers outgoing messages. It may also need to split one broker message into several requests, or ask the core to send the birth again or to drop and reconnect. I don't want to add one hook per feature. I'd rather hand the dialect `BrokerSettings` once through `Shape` and let it fill in subscriptions, presence, expiry and QoS. `Unusable` lets a dialect refuse to connect when its configuration cannot work, and `RunLoad` then returns before any watch is bound. `Reports(row)` replaces the hard-coded `kRowPublish` test, so a dialect picks its own rows. `DialectContext` gains the station name for dialects that need one.

Outgoing messages become a single struct `Outgoing` with a full topic, payload, QoS (-1 meaning the settings' QoS), retain and optional correlation. `EncodeState` and `EncodeRefusal` return optionals so a dialect can stay silent. The refusal also gets the decoded request, where there was one, so it can refer to it. `CommandAnswer` carries its row and a `known` flag, because a numbered answer may need to name the row. `Decoded` gains `answer_copies`: when a numbered answer has already gone out to everyone, a duplicate command should get nothing rather than a replay of the stored answer. Answers to callers go at `kAnswerQos` 2, so a caller subscribed at QoS 1 or 2 gets one answer even across a drop.

Threading is the delicate part. The methods lose `const`, so I'm making a promise about the core instead. `Decode` and `WillPayload` run on the network thread. The Encode functions and `Birth` run on either thread, always under `publish_mutex_`, and the core publishes their result before releasing the lock. Then any sequence numbers follow wire order. Anything else a dialect keeps, it guards itself. Because of this, `PublishState` now takes the row and value and encodes inside the lock after the connected check, not before taking it. The birth still reads values at connection time under the same lock, so a change made after the read goes out after the birth.

`TopicDialect` has to keep its current behaviour. `Shape` fills the same filters, `WillPayload` returns `MqttSession::kOffline`, and `Reports` checks `kRowPublish`. `Decode` wraps the old logic as `DecodeOne` and pushes one result. The `OnConnected` republish loop moves into `Birth`. `EncodeState` builds "<prefix>/<topic>", retained, at the default QoS. The core needs a `Send` built on `session_->PublishTo` that takes topic, QoS, retain and correlation. It also has to iterate the decoded vector and handle `kBirth` and `kReconnect`; that handling and the refusal path still need a careful look.

Tests should pin down that the topic dialect's output is unchanged. Subscriptions should be the same. State should go retained to "<prefix>/<topic>". Answers should go to the reply topic with correlation, unretained, at QoS 2, with the same JSON. A birth should cover only reporting rows that read cleanly. Each message should decode to exactly one request. A stub dialect that numbers its messages should see its numbers arrive in publish order under concurrent changes. An unusable dialect should keep the station off the broker.